The client's end-of-session tests set up their own fake CTI peer by hand. They open a loopback listening socket and build their own OPEN_CONF frame. Other client tests need the same two pieces, and keeping a private copy in each test file lets the copies drift apart. The test's fake peer should listen on loopback and answer with an OPEN_CONF exactly as the other client tests' peers do. That way a change to the handshake or the socket setup is made once, and every client test follows it.

Today the constructor of OneShotPeer creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1 and reads the chosen port back with getsockname. The bind and listen results are only checked with EXPECT_EQ, and the getsockname result is not checked at all. Next to it, a local OpenConf() builds an OPEN_CONF message through catalog::CreateMessage and cticlient::SetField, using a fixed list of field words: InvokeID=1, ServiceMask=0x10, PeripheralOnline=1, and so on. It then encodes the message with EncodeFrame and a value of 24. None of this is specific to the one-shot peer. It is the same loopback listener and the same greeting that any fake peer for the client needs.

I am moving both into the shared header tests/peers/client/loopback_peer.h, in the testpeers namespace. The listener becomes testpeers::ListenOnLoopback(backlog, &port): it returns the descriptor and writes the port as an int, which the test turns into the string it passes to the client binary. OpenConf comes in through a using-declaration, so the test's call sites stay unchanged. The alternative is a full shared peer class. I'm not doing that here: OneShotPeer has its own Run thread and its own answer, so only the socket and the frame are worth sharing.

The header implementation must keep the same loopback-only bind and the same OPEN_CONF field values, or the client's behaviour under test changes. It should also report a failed bind or listen, since the caller no longer sees those checks. Other client tests that build these pieces by hand probably want the same switch, and that still needs a look. The existing EachEndItDidNotAskForIsToldInOneLine cases should pass unchanged, which confirms the shared pieces behave as the local ones did.